The program only knows one lottery. The draw schedule is hardwired into the automatic update: day and night windows, which minutes count as draw minutes, the give-up minute and the next-draw time. The status label always reads "当前彩种 [重庆]", and the feed and history addresses assume Chongqing as well. Anyone wanting a second lottery would have to edit timing arithmetic and strings spread across the draws code. The schedule, the displayed name and the feed details should come from whichever lottery the context carries. Chongqing should behave exactly as it does today.

Today `AutoUpdateTick` decides everything from the wall-clock hour and minute. It classifies the hour with `WindowOfHour` into Day or Night. In the day it starts an update when `minute % 10 == 0`. At night it starts one at minute `% 10 == 5` or `% 10 == 0`. The latch clears on `% 10 != 0` by day and on `% 5 != 0` by night. `AutoUpdateDraws` checks `IsGiveUpMinute(ClockOf(...))`, and `ComputeNextDrawTime` calls a free `NextDrawTime`. Both are Chongqing rules with no lottery parameter. The idle label is a literal in two places: here, and as `kIdleText` in the refresh code. `PollFeeds` builds URLs from `net::DrawSources` alone and applies bodies without saying which lottery they belong to.

The root problem is that the lottery is implicit. I want `ctx.lottery` to carry a name, a schedule and per-lottery source details. Then the tick, the give-up check and the next-draw computation can ask `ctx.lottery.schedule`. The label can be built from `lottery.name`, and feed handling can receive the lottery. The draw-sources loader also belongs with the lottery code rather than under `net`, so its include and namespace move to `lottery::`.

For the tick, I could keep the Day/Night enum and add per-lottery minute moduli. That still bakes in exactly two windows and a modulus rule. Instead I loop over the schedule's windows. Each window answers whether it contains the current time and whether this is a draw minute. The latch then has one uniform rule: set it by starting an update on a draw minute, and clear it on any non-draw minute inside that window. This matches the old day branch directly. The night branch matches only if Chongqing's night window treats minutes divisible by 5 as draw minutes. That needs checking in the schedule definition, since it is what keeps both the :05 and :00 triggers and the `% 5` latch reset.

One subtlety I keep: the clock is read afresh for every test, because `StartUpdate` can run for seconds or minutes. So `now` stays a lambda over `ctx.window.Now()` rather than a value captured once. As in the old code, an update started inside one window can end past its edge. The following test then sees the later time, which is the same behaviour as before. I'm assuming the windows don't overlap; if they did, one tick could start two updates.

The idle text appears in both the auto-update and refresh paths, so a shared `IdleText(lottery)` replaces both literals. `FeedUrl` now takes `ctx.lottery.sources` alongside the loaded sources, and `ApplyFeedDraw` takes the lottery. The history side changes too. `HistoryWorker` gains a lottery parameter for building the URL and parsing items. `FetchHistory` runs that worker on a thread that may outlive the wait, so the lambda must capture a copy of `ctx.lottery`, not a reference into the context. Every caller of these signatures still needs a look.

For tests, the network-fault suite should call the new signatures with an explicit Chongqing lottery, and its expectations should stay as they are. Chongqing's output must not move. Beyond that, a tick test should pin down several things: updates start at night minutes ending in 0 and 5 and at day minutes ending in 0; there is no double start within one draw minute; the latch clears on the next non-draw minute; and the idle label still reads "当前彩种 [重庆]".